Several layout test files each carry their own copy of the same helpers: service registration with English as the preferred language, log-line counting, log watching, and byte-record building and reading. The copies have begun to drift apart. Each test should use one shared set of helpers, so that a fix lands once and the tests behave the same way.

This test file defines its own RegisterServices in an anonymous namespace. On the first call it sets the main bundle's preferred language to "en" if a bundle exists, then registers LocalizationService and VKMPreferencesService exactly once through a static lambda. It also defines CountWarnings, which takes the recent log lines from CLogger::FindRecentLines(4096, 3, …) and counts those containing the text. Near-identical copies sit in sibling test files, and they already differ. One takes a language argument and asserts that the bundle is not null. Another has a LogWatch with a different marker string. So I am moving them into the tests/support headers EngineServices.h and LogWatch.h and leaving testsupport using-declarations here, which keeps every call site unchanged.

The service and bundle includes go away here, since nothing in this file seems to need them directly. Other files still need to keep PreferencesService.h where they use it. Before settling on one signature I need to check whether the shared RegisterServices keeps the no-argument "en" form. I should also check whether it still tolerates a missing bundle. The existing tests should pass unchanged, and the warning counts they assert should stay the same.